The capture tool's --help text lists the options but never says which requests are refused before any work, what counts as a valid number, or what each exit status means. Scripts and users cannot tell a refusal from a failed capture or an interruption. The usage text should document the refusal rules and the exit statuses.

Right now captureUsage() returns a string that stops after the options, ending with the --help line. Anyone who wants to know why a run stopped with status 2, or which option pairs are rejected, has to read the parser. I'll append two short sections to that same text rather than a separate document, because --help is what a user reads first and it stays next to parseCaptureOptions. The first section covers refusals: status 2 for malformed or contradictory requests, and status 1 for problems such as an output path that cannot be written, no shaders/ folder to read, or a track file that does not read. The second section lists the exit codes: 0, 1, 2, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM.

The risk is that the text promises things the code does not do. Before I write each rule I need to check it against the parser and the run path: the limit of 64 --at times, the minimum side of 4 pixels, the rejection of odd video sizes, the strict decimal parsing, and the signal exit codes. A test should check that each documented refusal really returns its stated status before any rendering starts. It should also confirm that the help text still prints.